Each boss shot test suite carries its own near-identical copy of the same fixture code. That code covers arena setup, a no-op boss step, quieting the fight, firing a single shot, counting live shots, checking that a sound started, tracing draws, and timing state changes. The Mip suite is one of these, and the copies have already drifted apart in small ways, such as which slow-motion fields get cleared and how the fired shot is found. I want the Mip shot tests to use one shared set of these helpers, the same set the other boss shot suites use. The tests themselves should check exactly what they check today.

Right now BossMipShotTest derives straight from BossFightTest. Its SetUp enters arena 0, sets Player.LIFE to 9999, runs the fight for BossSettles (90) frames, makes both boss steps a local StandStill, and then calls Quiet. TearDown puts Difficulty back to 0. On top of that it defines Quiet, Fire, LiveShots, SoundStarted, Draws (which traces one BossMipShotDraw call), FireInView and AgeWhenStateChanges. The Bep and Gol suites carry almost the same block, with a different arena index, and Gol also uses a different settle count. That repetition is the whole problem: nothing is broken, but every fix has to be made in several places, and the copies are already drifting apart.

My plan is to move the common code into a BossShotTest fixture, derived from BossFightTest, in its own header. It gets a SetUpShots(arena, settles) that does the setup sequence, with the settle count defaulting to 90 so Mip can call SetUpShots(0) and Gol can pass its 30. It gets a shared Quiet, the TearDown that resets Difficulty, and a free BossStandsStill step to replace each file's StandStill. Draws becomes a version that takes the draw function as a parameter, so each suite wraps it in one line with BossMipShotDraw or BossGolShotDraw. I'm not going with a template on the draw function or on the arena index, because that adds machinery to avoid a one-line wrapper. Suites that need more from Quiet, such as Bep stopping the boss's attacks or Gol freeing summons and moving the player down, call BossShotTest::Quiet first and then add their own work.

The differences between the copies need care. Mip's Quiet clears shots, zeroes SlowMotion and GlobalHitStop, and puts the player at (64, Boss().E_Y). Bep also clears SlowMotionPhase, and Gol also clears the boss's hitStop. The shared Quiet should be the union of these. That should be harmless for Mip, since it only resets state that a freshly settled arena probably already has at zero, but I need to confirm that none of the Mip tests depend on a leftover phase or hit stop.

Fire is harder. Bep's version returns the newest live shot whose kind matches the action. Mip's and Gol's return the newest live shot of any kind. For Mip's fan tests, every shot in a fan probably has the same kind, so either rule picks the same record. Still, I have to check each FansSpreadByPatternAndFacing case before I rely on that. Gol's default y of OpenAirY is 200, which matches Mip's default, so one default works for both. LiveShots should take Bep's optional active filter; Mip and Gol never pass it, so their results don't change. AgeWhenStateChanges appears the same in every copy and, with Mip's FireInView, can move into the base unchanged.

In the Mip file, the only test body that has to change is AFanIsThreeShotsOrTenOnHard, which swaps StandStill for BossStandsStill. The Bep, Gol and Gol-drawing suites switch to the new header in the same way. The Gol drawing fixture still does its own arena entry through BossFightTest::SetUp, and that's fine because it inherits through BossShotTest.

No new tests are needed. The evidence will be that every existing Mip shot test passes without any change to its assertions: fan spread by pattern and facing, three shots or ten on hard, the sound checks, and the draw traces. If one of them fails, that means a shared helper behaves differently from the old local copy, and I'll resolve that inside the fixture, not in the test.